The routine that answers a Service 01 PID request does two jobs at once: it decides whether the addressed ECU supports the PID, and it builds the data bytes in one long switch. Several cases only push a byte that never changes while the engine runs, and the PID 01 monitor-status bytes are built inline. I want the value encoding readable on its own, apart from the ECU check, with the constant PIDs gathered in one place and the monitor status built in its own routine. Every PID must return exactly the same bytes as it does today.

Today `pidData` first works out whether the given ECU should answer. For the engine it checks `Holds(kEnginePids, pid)` and returns false otherwise. The same function then computes `EngineAt(step_)` and a `load` value, and switches on the PID to push the encoded bytes. Most cases depend on the engine state, such as coolant, throttle, MAP and battery voltage. A fair number do not: 0x07, 0x13, 0x1C, 0x2F, 0x33, 0x46 and 0x51 each push one fixed byte. Case 0x01 is a block of its own that packs the MIL bit with the stored-code count, capped at 0x7F, and then three monitor bytes.

Because the gating and the encoding are fused, you cannot ask "what bytes does this PID have right now" without also going through the ECU rules. The fixed values are also scattered through the switch among the live ones, which makes them hard to check against the scaling in J1979. I will end `pidData` after its gating with a call to a new `encodePid(pid, out)`. That function holds only the encoding and returns false for anything that is not a value PID. It probably becomes reusable by other callers that need the current value without an ECU check, but I am not changing any of those here.

For the constant PIDs I considered keeping them as switch cases and only grouping them together. A small table of PID-and-byte pairs reads better: each row carries its scaled value and a comment, and `encodePid` checks that table first. I am making it a function-local static vector in an anonymous namespace, so it is built once on first use. That relies on `Byte`, `Percent` and `Celsius` being declared above it in the file, which they probably are since the switch already uses them. The PID 01 packing moves into `monitorStatus(out)` so the switch case shrinks to a single call, and the monitor logic can be read and called on its own.

The computation of `load` moves into case 0x04, the only place it was used, so it is no longer worked out for every PID. Fixed PIDs now return before `EngineAt(step_)` is called at all. That is fine as long as `EngineAt` has no side effects, and since it is called from a const method that seems likely. Because the fixed PIDs are checked before the switch, each of them must be taken out of the switch. Otherwise a duplicate case would be dead code and could quietly drift from the table. The fixed values must also keep the exact expressions they have now, for example the +3.1 % long-term trim. Any PID that is in neither the table nor the switch still falls through to `default` and returns false.

The class declaration needs two new const members, `encodePid` and `monitorStatus`, beside `pidData`. Nothing outside this class should have to change, because `pidData` keeps its signature and its return semantics.

A test should compare the bytes for every PID in `kEnginePids` against the current output at a few different steps, including cold and warm coolant so that 0x03 switches between open and closed loop. It should pin each fixed PID to its byte and check that 0x01 sets the MIL bit, caps the count at 0x7F when there are many stored codes, and follows `monitorsReset_` in the last byte. It should also confirm that an unsupported PID still returns false and leaves the output empty.